The fifty-projector test for mv70-ctl only runs the tool against the simulators' own serial devices. Its comment says that behind one ser2net these would be fifty tcp://127.0.0.1:PORT URLs, but that path is never tested. In a real hall the projectors sit behind ser2net and are addressed by TCP URL. The test should drive all fifty simulated projectors through a single ser2net instance with `power on` and then `status`. It should check that every URL is reported back correctly and that each projector receives its own command exactly once.

Today fiftyProjectorsAtOnce starts fifty SimProcess instances with a long countdown and passes each one's device path as a --port argument. It runs `power on` and then `--json status` in one call each. It then checks that every line reads "<path>: acknowledged" and that every JSON object names the path and reads "Count down". The TCP transport, which is the one a real installation uses, never comes into play, even though the comment admits that is how it would look in practice.

I want the same two calls aimed at tcp:// URLs served by one real ser2net process. The most direct approach is a small helper class in the test that owns ser2net for the test's lifetime. It takes the simulators, writes a YAML configuration with one connection per simulator, and starts ser2net in the foreground. Each connection gets a tcp accepter on 127.0.0.1 and a serialdev connector at 19200n81 to the simulator's path. The helper kills ser2net on destruction and hands back the URL list. I considered a fixed base port, but it could clash with something already on the machine. Instead I have QTcpServer pick free loopback ports. All the holders stay listening together until the configuration is written, so the fifty ports are distinct. I release them just before starting ser2net. There is a small race in which another process could grab one of them, and I accept that for a test.

Readiness is the awkward part. ser2net gives no convenient signal that it has bound every accepter. Connecting to probe would open a session to a projector and might disturb the count of commands it receives. So listening() reads /proc/net/tcp and looks for each port in LISTEN state on 127.0.0.1. That means the entry 0100007F, the port as four uppercase hex digits, a zero remote address, and state 0A. It also returns false if the process is not running or the table cannot be opened. The test polls this with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds. This ties the test to Linux, which the serial simulator probably already assumes. If the configuration file cannot be written, the constructor returns without starting ser2net. listening() then stays false and the wait fails, rather than anything crashing.

The assertions switch from device paths to the URLs, in the same order as the --port arguments. "acknowledged" lines and JSON "port" fields must match ports[i]. An acknowledgement alone does not prove the right projector got the right bytes through the relay. So for each simulator I also wait until received("C00") equals 1. That pins down that each projector got its own power-on command exactly once, with no duplication or cross-wiring between connections. I use QTRY_COMPARE because the simulator's count may lag slightly behind the tool's exit.

The log line names the projector count and mentions ser2net, so timings through the relay are not confused with the old direct-serial numbers. The file's header comment changes to mention ser2net. The test now needs QTcpServer, so that include is required. ser2net must be installed wherever the tests run, and the build or CI setup probably needs a look for that.

The helper declares the temporary directory before the process. The process is therefore destroyed first, though the destructor kills and waits on it anyway. The simulators outlive the hall because they are declared earlier in the test, so ser2net never loses its devices mid-run.